The test file's formatting does not match what the project's formatter produces. One EXPECT_EQ in the single-column flags test wraps its arguments differently from how the formatter lays them out. Reformat it, with no change to what the test checks, so that a formatter check run over the tree comes back clean.

In the single-column flags test there is an EXPECT_EQ that checks that the single-column flag wins over the ambiguous-wide one. It is wrapped by splitting after the first argument of cluster_columns_under and aligning test.cluster under its open parenthesis. The formatter's style, which other files are also being brought in line with, breaks right after EXPECT_EQ's open parenthesis instead. The call to cluster_columns_under, with KVWC_FLAG_SINGLE_COLUMN | KVWC_FLAG_AMBIGUOUS_WIDE and test.cluster, then stays on one indented line, and test.single_column goes on the next.

This is layout only. The flags, the cluster argument, the expected value and the comment that refers to KVwchar_wcwidth all stay exactly as they are. I won't reword the comment or split the assertion, because that would go beyond formatting. No new test is needed. The existing assertions should behave the same, and the real check is that the formatter leaves this file unchanged.